The main window has no way to get the playlist out in any shape other than the plain saved list. People want to export it as a numbered list, as a chapter list of start times and titles, as a CSV table, as an HTML page or as JSON. The export should be built from the loaded playlist with the current parameters, not from hand edits made in the list view. It should be reachable from the menu, a toolbar button and Ctrl+E, and stay disabled until a playlist is loaded. A name typed without an extension should get the extension of the chosen shape.

Today the form wires Open, Save, Copy, Parameters and Exit to its actions and toolbar buttons. It gives keyboard shortcuts to Open, Save and Exit through QShortcut objects that trigger the action. Save writes what the list view holds, and that includes the user's deletions. The writers in the core know some line shapes, CSV among them, but nothing in the window offers them. I want an Export1 action with its own toolbar button, ExportSpeedButton, and Ctrl+E added to the shortcut loop. The action is enabled in StateChanged when LoadedChanged fires and the controller reports a playlist.

The file dialog abstraction needs a new question. It returns the chosen name together with the index of the chosen filter, the "shape". A single list of filter strings serves two purposes: the dialog shows it, and the form reads the extension from it when the typed name has none. The form takes everything from the last dot and chops the closing parenthesis, so "(*.csv)" gives ".csv". Keeping the filters in one place avoids a second table of extensions that could drift. The dialog title says the export comes from the playlist with the current parameters, because that is the difference from Save. The form then asks the controller to export, casting the shape to ListFormat. This probably relies on the filter order matching the enum order, which I still need to check against the controller side.

On the core side, HTML and JSON need new escaping. HTML needs the markup characters written as references. JSON needs quotes, backslashes and control bytes escaped. In both, bytes that start no UTF-8 sequence become U+FFFD, so the output stays valid for a strict reader. JSON lengths are plain numbers with only the fraction digits they need. An unknown length is written as null.

The test should pin the behaviour end to end through the real shortcut. The window must be active first, or the shortcut never fires. Export is disabled before load and enabled after it. I load a playlist with a title full of markup characters and quotes, plus a Cyrillic stream entry with length -1. Then I press Delete in the list view, so the test proves the export ignores that edit.

Each of the five shapes goes through a scripted dialog answer. "list" and "table" have no extension and must come out as .txt and .csv. "chapters.txt" keeps the extension it has. The text and CSV outputs are compared byte for byte. That covers the CSV BOM, doubled quotes, the empty length and the 3:05 start of the second entry. For HTML I only check fragments: the title taken from the file name, an escaped cell, and the summary line with the count, total and the number of entries without length. For JSON I parse with QJsonDocument instead of comparing text. Title, length, path, a null length and a start of 185 then show that both the escaping and the numbers are right.

Finally, a cancelled dialog answer clicked through the toolbar button must write nothing. The directory should hold exactly six files: the playlist plus the five exports. That also shows the two .txt names did not collide.